The multi-file search and replace window handles one file at a time on a single worker thread. On large folders a run is slow, because each file's disk read or write has to finish before the next file starts. The run should work on several files at once so these waits overlap. The window must still show results in the order of the file list, keep its progress and counts correct, and still stop cleanly when asked.

Right now BitBtn3Click starts a QThread that loops over paths, checks stop_ and calls processFile for each one. Each result is posted back as a queued call to fileDone, which updates FileName, the progress bar and the rest. Since the files come back in list order, fileDone never has to sort anything. I want to hand the whole list to a pool helper, processFiles, that calls a done callback from several threads in no particular order. The dialog keeps one controlling QThread so that finishRun still hangs off QThread::finished, and stopping still means setting stop_. The callback posts the index, path and outcome into the UI thread.

Out-of-order arrival is the new problem. I keep a std::map of pending results keyed by index, plus nextIndex_. fileDone drains every result in a row starting at nextIndex_ through a new applyOutcome. Running everything on the UI thread is what keeps widget access there. After a stop, some indices are never processed, so some results stay stuck behind the gap. finishRun has to apply whatever is left in pending_, in index order since the map is sorted, and then clear it. Both pending_ and nextIndex_ must be reset at the start of every run. Tests should check that multi-threaded outcomes match a sequential run. Because ASCII files are now searched as bytes, they also need a test showing the result is the same as searching the decoded text.